The picture-reading tests and their neighbouring code are laid out inconsistently. Some statements run well past the line width the rest of the project keeps to. Trailing comments in structs don't line up. Tiny one-statement functions such as a fixture's SetUp take four lines, and long brace-initialised test cases wrap wherever the author happened to break them. I want these files brought into the project's standard formatting so that later edits produce clean, reviewable changes instead of layout noise. Nothing the code does, and no expected value in the tests, should change.

Today this test file mixes hand-made layouts. The pixel generator in testPicture puts the whole setPixel call on one long line. The SCOPED_TRACE in JpegBandsGiveTheReadersPixels builds its label in one long expression, and the filename check at the end of SameDesignAndGhostAsThePictureInMemory is also a single long line. Meanwhile the JpegKind struct pads its trailing comments to an arbitrary column. PictureFileConversion::SetUp spreads one assignment over four lines. The Case table has two long entries wrapped after the seventh field, apparently at random.

None of this is a bug. The trouble is that every future edit invites the next person to reflow things by hand, and reviews fill up with whitespace. The goal is one mechanical layout, probably the one the project's formatter produces, applied here and in the sibling files: the wizard tests, the large-conversion tests and WizardModel's implementation. That way a formatter run becomes a no-op afterwards.

I'd rather run the formatter than hand-edit to taste, because a hand layout drifts again at the next change. It makes specific choices I should expect and accept. Over-long calls break after the opening parenthesis or before a binary operator. Trailing comments align to the longest member in their block. Short bodies like SetUp, WizardModel's constructor, loadSource, R and the zoom accessors collapse onto one line. A brace list that doesn't fit goes to one element per line, which is why the two long JPEG cases become a column of fields while the short ones stay on one line. The Exif byte array gets its columns aligned, and cliOptions in the other test pairs each option with its value.

The edge cases are about keeping meaning intact, not layout. The Exif array is the one place where a reflow could hide a mistake. I'll check that the 32 bytes stay in the same order, from the "Exif" signature through the TIFF header to the orientation entry and the trailing zeros, since only the padding may change. The same goes for the Case initialisers. Moving the fields onto separate lines must not reorder the crop rectangle, the brightness and contrast numbers, or the DitherMethod. In the large-conversion table the recorded checksums must stay paired with the same cases. The SCOPED_TRACE string must still read name, space, width, "x", height.

Nothing else in behaviour has to change. There are no new symbols, no include changes and no signature changes. The other files in the same sweep get the same treatment, and any other files the formatter would touch probably want the same pass so the whole tree agrees. I still need to look at whether the formatter configuration itself is checked in, so that contributors get identical output.

For testing, the existing suite is the check. JpegBandsGiveTheReadersPixels, SameDesignAndGhostAsThePictureInMemory, the wizard zoom and rubber-band cases, and the checksum comparisons in LargeConversion should all pass unchanged. The recorded checksums are especially useful: any accidental edit to settings or inputs during the reflow would show up as a mismatch. Running the formatter a second time should produce no further changes, which confirms the layout is stable.